This tree test file does not match the project's formatter output. One line in the Random helper runs past the column limit. The QueryInFrustum call wraps its arguments at a different point than the formatter would. Reformat the file so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The Random helper builds a Fixed from a raw value, low * 65536 plus a random remainder modulo (high - low) * 65536u. That expression sits on a single line that runs past the column limit. In the frustum test, the QueryInFrustum call breaks after view.horizontal. The formatter would fit view.vertical on the first line and move eye, forward and up to the continuation line. Probably the same formatting pass is going through other files as well, such as the model loader and the scene test. So I keep this file to what the formatter produces and make no hand-tuned choices of my own.

Both edits are whitespace only. The arithmetic, the argument order and the SCOPED_TRACE message all stay exactly as they are. The found set and the "no leaf twice" check are untouched too. No new test is needed. The existing FrustumQueriesMatchTestingEveryBox test should still pass unchanged, and running the formatter again should leave the file as it is.